When the list of drives in the space window is dropped down, none of the window's short-cuts work. F9 does not start a Check, F1 does not open the ReadMe, and every other accelerator is ignored until the user closes the list. The user has to click away or press Esc first, which is awkward. The short-cuts should work while the list is open: they should close the list and then run. Esc should keep its present job of closing the list of drives and nothing more.

Today PreTranslate skips the accelerator table whenever DriveBoxDropped reports the box open. The purpose was to leave Esc to the combo box, since the table also maps Esc to stop a Check. That guard is too broad and swallows every short-cut. Simply dropping the guard is not enough either. Translating F9 while the list stands open would run the whole command with the dropped list still holding the mouse and sitting over the window. Esc would also stop a Check instead of closing the list.

My plan is to check whether the key is one of the short-cuts before anything is translated. For that I need the accelerator keys themselves, not only the HACCEL. MakeShortCuts will keep its ACCEL vector as a member, shortCutKeys_. A new IsShortCut looks only at WM_KEYDOWN and WM_SYSKEYDOWN and matches wParam against each key. It compares FCONTROL, FSHIFT and FALT against GetKeyState, so that F9 with Ctrl held does not count as plain F9. RunShortCut returns false for anything that is not a short-cut, so normal keys still reach the box and the dialog handling. If the box is dropped and the key is Esc, it also returns false. Otherwise it closes the list with CB_SHOWDROPDOWN FALSE, the same as a click elsewhere would, and then calls TranslateAcceleratorW. DriveBoxDropped stays as a helper.

The test should open the list with CB_SHOWDROPDOWN and press F9 on the box. It should then check that the Check ran and that the list is closed. F1 should do the same and open the ReadMe. Esc should close the list and leave the rows alone.